When the default propagator takes a constraint off its agenda and that constraint does not finish its run, the constraint is lost. This happens when the run throws because a check fails, when a listener empties a domain elsewhere so the run is skipped or cut short, and when the engine is no longer counted as proven inconsistent after a loosening even though a domain is still empty. A later run can then treat the rule as done although it never ran. Any rule that has not completed must stay queued, so that propagation stays pending until it really runs or is deleted.

Right now `execute` takes the front constraint inside the `ActiveConstraint` scope and hands it to the engine. Afterwards, only if the engine is `provenInconsistent()`, it decides whether to keep or clear the rest of the agenda. The constraint it took is never put back, in any case. If `getConstraintEngine()->execute` throws, the constraint has already left the agenda and the exception carries it away. If the run ends at an emptied domain, the same thing happens: the rest waits, but this one is gone. The relaxation that refills the domain only requeues what it reaches, so this rule may never run.

There is also a mismatch in the guard. `provenInconsistent()` now drops to false once something is loosened, for example a constraint switched off after a failure, even while a domain is still empty. The engine's own `execute` check and `tellExecuted` both test `hasEmptyVariables()`. The propagator should test the same thing, both at entry and after the run. Otherwise it would carry on running rules against empty domains.

I'll take the constraint off the agenda before the scope opens, so I can still reach it afterwards. On an exception I put it back and rethrow. When domains are empty after the run, I put it back before the existing keep-or-clear decision. Running it again once the domains are refilled is sound, while dropping it is not. Putting it back needs care, because a listener may have deleted the constraint, discarded it, switched it off, or moved it to another propagator. So I only reinsert a valid, undiscarded, active constraint whose `getPropagator()` is still this one; a switched-off constraint gets queued again when it is switched back on. A test should make a rule's run throw twice in a row and check that `pending()` stays true each time. Once the rule is deleted, propagation should succeed with nothing pending.